The sound tests hold their own copy of the Ogg Vorbis encoding loop. Their test-clip header drives libvorbisenc and libogg directly to turn a sine into an .ogg file, and the asset generator's soundtrack writer carries a near-identical loop. Two hand-written encoders can drift apart, and any fix to one has to be made twice. The test clips should be produced by the same encoding path the generator uses, with each caller keeping its own settings. For the tests that means channel count, rate, quality 0.6 and a fixed stream serial. The existing test helper should keep its signature and its true/false contract.

Today `writeOggClip` opens the file first and then sets up `vorbis_info`, a comment, the DSP state, a block and an `ogg_stream_state` with serial 20261208. It flushes the three header packets, feeds the interleaved floats in chunks of 1024 frames, and drains blocks and packets into pages after each chunk. It then signals end-of-stream, drains once more, flushes, and writes each page to the file as it goes. It returns false if `vorbis_encode_init_vbr` refuses the set-up, if the file cannot be opened, or if any `fwrite` or the final `fclose` fails. The soundtrack writer does the same work but appends pages to a string. It uses its own chunk size, a fixed stereo layout, and a TITLE comment.

I'm moving the encoding into a shared encoder under tools/music, `music::encodeVorbis`. It takes the samples, a small `VorbisStream` description and an output string. The writer's old stereo-only `encodeVorbis` becomes `encodeSoundtrack`, a thin wrapper that supplies its own rate, quality, serial and title. I set up the encoder to return bytes rather than write a file. That way the soundtrack path, which needs the bytes in memory, and the test path, which needs a file, both sit on top of it without either being bent toward the other. The alternative is a file-writing encoder with a string variant bolted on, or leaving the test helper alone as a simpler standalone copy. The first adds surface. The second keeps the duplication this work is meant to remove.

In the header, `writeOggClip` now fills a `VorbisStream` with the caller's channels and rate, quality 0.6f and serial 20261208. These match the values the helper used before, so the tests encode with the same settings. If the encoder returns false, the helper returns false before touching the filesystem. That is a small ordering change: a refused set-up no longer leaves an empty file behind, which is fine for tests. Otherwise the helper opens the file, writes the whole buffer with a single `fwrite` and reports failure if the write falls short or `fclose` fails. The vorbisenc include and `<algorithm>` go away because nothing in the header uses them now. `vorbisfile.h` stays for the reference decode through `ov_read`. The header now includes `tools/music/vorbis_encoder.h`, so any test target linking this header has to depend on the library that provides the encoder. I'll need to check that in the build files.

There are a few edge cases. Channel counts other than two must work, because the test clips may be mono. The shared encoder therefore has to de-interleave by `stream.channels` rather than assume stereo as the old soundtrack code did. An empty input should still produce a valid stream with headers only. The chunk size inside the shared encoder may differ from the 1024 used here. That changes nothing a test relies on, since the tests decode and compare audio rather than bytes.

The soundtrack call site has to switch to `encodeSoundtrack`, and the writer's header comment needs updating to match. The moved files need their include paths updated to the tools/music layout.

For tests, the existing sound tests that write a clip and decode it through `ov_read` should keep passing unchanged. That pins down that channel count, rate and signal shape survive the shared encoder. I'd also want the soundtrack's byte-for-byte determinism across runs still covered, since the fixed serial and title now pass through the `VorbisStream` settings rather than being hard-coded.